The scripted test source cannot act out a page that stops short: every page delivers all its rows or fails outright. This leaves untested whether the TWAIN controller rejects an image the source reports as complete while it is missing rows. The source needs a new script option, short=P, under which page P ends after half its rows but is still reported as done. A test can then check that such a page is not delivered as a good image.

Today readRows in ScriptedSource fills rows until it reaches the caller's request or format_.height. It returns more while rowsDone_ is below the height and done once it reaches it. The only bad endings the script offers are fail=P.S and cancel=P.S, and both return a status other than done. A source that says the transfer is finished while rows are missing cannot be faked. That is exactly the case the controller should now turn into a failure when it reaches TWRC_XFERDONE with fewer rows copied than the height.

I am adding a short_ page number, parsed with atoi like jam. It defaults to 0, and since pages count from 1 the default matches no page. For the page that matches, readRows stops at format_.height / 2 and reports done there instead of at the full height. I am deliberately not reusing the failed path: the point is that the source claims success, so the done status must come back normally. An odd height rounds down, which is fine, since any count below the height counts as short. The fail and cancel checks run before the row loop as before, so they still take precedence on the same strip. The header comment must list the new key.

The test should script two pages with the second one short. It should pin that the first image is delivered and the second runs its memory transfers through to TWRC_XFERDONE. The controller should then report that page as a failure without an image, probably as kind 2, and reset the pending transfers.